When an alert sound is missing or cannot play, or a terminal rings its bell, the app writes a bell character to the stderr of whatever launched it. A GUI app started from the desktop has no such terminal, so nothing is heard. The fallback should ring the desktop's own bell, and tests should be able to observe the ring without making noise.

Right now AlertSound::beep bumps a counter and writes '\a' to stderr, then flushes it. That works only when the app runs from a shell. Launched from a dock or menu, stderr goes nowhere, so every fallback alert and every terminal BEL is silent. I'll move the ringing behind a small DesktopBell piece that beep() calls. The beep counter stays, so existing counts still mean "fallback taken". DesktopBell needs a swappable ringer that returns the previous one. Tests can then install a counting lambda and restore the original, and the suite stays quiet and independent of the desktop.

The Assets test for the missing-or-unplayable fallback should count rings through the ringer instead of beepCount: the first after play with no URL, the second after the PNG fails to decode. The terminal view test should check that one BEL after the two OSC strings rings the desktop bell exactly once, and that beepCount still goes up by one. The header comments describing the terminal bell need rewording, and the cstdio include can go.